When a pattern is dragged from the editor onto a DAW track, the temporary MIDI file is removed as soon as the editor closes. The track still refers to that file, so it breaks. The dropped file should stay on disk after the editor closes.

The drag-handle test drops a four-bar file onto a track. It then calls editorBeingDeleted and resets the editor, and it currently asserts that both the dropped file and its parent folder are gone. That describes the current behaviour: the file is cleaned up when the editor goes away. A host that has taken the dropped file as a clip reference may read it again later, for example on reload or when rendering. Removing the file when the editor closes leaves the track pointing at nothing. So the cleanup tied to the editor's lifetime has to stop deleting the dropped file. The place that does that deletion still needs a look; it probably sits in the editor or drag-handle teardown.

The test should now pin the opposite behaviour: after editorBeingDeleted and the reset, dropped.existsAsFile() holds. The test then removes the parent directory itself with deleteRecursively, so that it leaves nothing behind in the temp area.